The main window does not keep a voltage log for the energizers. Battery and output voltages arrive from the gateway but are never recorded, so an operator cannot review how they changed over time. We need a log that records all the time, whether or not anyone is viewing it. It should be openable from the Service menu as battery and output voltage diagrams. Connection losses and application shutdown should be marked in the record, so that gaps are not read as steady values.

Today MainWindow builds the tree models, logs and views, and then the device units: ControlUnit, TimerUnit, and the fence client whose commStatus feeds connectionStatus. Nothing keeps the voltage readings. I want one VoltageDiagrammsDlg owned by the main window, created once and kept alive as a member instead of being built when the menu is used. That way it can write data continuously. It has to exist before the device units start, but its signal hookups need m_controlUnit, m_fenceClient and m_timerUnit, so creation and connection become two separate steps on either side of createDeviceUnits. The writeVoltageLog and timerTick links cross threads and should be queued. The Service menu may already exist, so I look it up by object name and create it only if it is missing. Battery and Outputs actions both lead to showVDiagramms. I expose the dialog and the two actions through getters, probably so that rights handling or tests can reach them.

On edge cases: a check point should be written when the link connects, when the heartbeat times out, and when the server closes the connection. It should also be written in the destructor before stopDeviceUnits, so that each break in the stream is visible. The header needs forward declarations for the dialog class and QAction. A test should confirm that the two actions exist under the Service menu and open the dialog. It should also confirm that check points are written only for those three link states.